When a folder setting is checked for write access, a probe folder inside the chosen directory is created and then deleted. If a folder of that probe name already exists there, the check can delete it. The check should instead fail and leave that existing entry untouched.

Today path_check confirms the target is a directory, then builds the probe path from kProbeFolder, calls platform::create_directories on it, and returns whether platform::remove_directory succeeds. create_directories probably reports success when the folder is already present. The check then removes a folder it did not make, which may hold someone's data. It also passes without proving it could create anything. I want an entry already at the probe path to count as a failure, as a failed create would, and to be left alone.

Before creating the probe, I check platform::symlink_metadata. It does not follow links, so a dangling link or a plain file of that name also stops the check. I prefer this to relying on how the create call treats existing paths.

The test should pin three things. It makes the probe folder under a "taken" directory. It expects folder(taken, true) to be invalid and the probe folder to still exist afterwards. It expects folder(taken, false) to stay valid, since that variant presumably skips the write probe.